When a GRIB output with a descriptor cannot get its index, closing it today still replaces the old data, deletes the old index and writes a new descriptor. A reader can then find one version's data with no index, or files from different versions side by side. An output closed without any field may also leave an empty file behind. The "old files are kept" and "no file was made" messages go by what existed at create time, which another session may have changed since. Old sets should be replaced whole or not at all, empty outputs should leave nothing, and the messages should be true.

Today `finish_described` writes the descriptor and builds the index into a staged file. It then takes the directory lock and renames data, index and descriptor. When the index could not be made, it still commits the new data, discards the index stage and removes the old index by name, then commits the descriptor. The set under the names ends up with new data and no index. If there was an old set, it is destroyed for a result that is worse than keeping it. If the index commit itself fails, the code logs and goes on to commit the descriptor anyway. Separately, `index_stage.open` returns true for a target that is not a regular file, and the index is then built straight into it before any lock is taken.

The wording of the messages hangs on `lats_staged::existed()`, which is recorded at `open`. A close can come long after the create, and another session may have written or removed the files in between. So "the old files are kept" can be false, and so can "no file was made". I'll drop the stored flag and add `target_exists()`, which stats the target at the moment it is asked. Every call happens under `lats_dir_lock`, so the answer matches what the renames would meet. For the descriptor convention, an "old set" means any of the three: data, descriptor, or the `.gmp` index beside the descriptor. I'll pull the index-name computation into a helper so the close and the existence check build the same name.

When no index can be made, I'll refuse to replace anything if any old file of the set exists. The alternative of removing the stale index, which the current code does, trades a consistent old set for an incomplete new one. When nothing old exists, throwing the written data away helps no one, so I'll commit data and descriptor and say they are left without an index. If either rename fails, I'll discard the descriptor stage, remove whatever data made it under the name, and report that no file was made. An in-place index target is treated as "not indexed", so it goes down the same path.

When the index exists, the rename order stays data, index, descriptor. The index probably checks which data file it belongs to, so a reader catching the window between renames gets an error, not wrong data. A failed index commit should now stop before the descriptor and return 0. The same lock scope applies to the write-failure message in both `finish_described` and `lats_close_grib`.

Empty outputs, where `gf->first` is set or there is no varlist, currently keep an old file if one existed at open. Otherwise they fall through and commit an empty data file, warning, for the descriptor convention only, that no descriptor or index was made. I'd rather an output without a field replace nothing and leave nothing. So I'll discard both stages and warn with "no file was made", "the old file is kept" or "the old files are kept", whichever is true under the lock, then return 1. The plain GRIB commit path also moves under the lock. The netCDF close needs the same rule. It should abort the file when `ntimewritten` is zero instead of ending define mode, discard the stage, and phrase its warning from `target_exists()` under the lock. Its header comment about the first write ending define mode changes to match. The stage tests that call `existed()` switch to `target_exists()`.

Tests should pin down several cases. An empty netCDF output leaves no `out.nc` and prints the "No field was written to out.nc; no file was made" warning. A GRIB set whose index fails keeps the old data, descriptor and index untouched. With no old set, the same failure leaves data and descriptor and names the missing index. A file created by another session after open but before close turns the message into "kept" and is not overwritten by an empty output.